The select-block rewrite walk builds each block's whole table scope with `from_select` before it can tell whether planning will do anything there. Most blocks carry no candidate policy and are left unchanged anyway. The walk only needs the block's direct tables to look up its candidates, so the rest of the scope is wasted work on the common path. The walk should read the direct tables first and finish the scope only when the block needs planning. The finished scope must equal `from_select`'s exactly, and no table key should be built twice.

Today `from_select` walks every FROM entry and join through `add_source`. For each named table, `add_source` builds a `TableKey` with `from_object_name` and inserts it into `tables`, `direct_tables` and, when there is an alias, `alias_by_base`. For direct sources it also appends to `occurrence_qualifiers`. A caller that only wants `direct_tables` in order to look up candidates still pays for all of that. `visible_tables` exists for another hot path, but it gives `tables` and `alias_by_base`, not the direct set.

I plan to split `from_select` into two steps on an empty scope. The first step builds `direct_tables` in the same order `add_direct_tables` would. For each named table the block reads itself, it also records where that key sits in the set. The caller can then look up candidates and decide, probably with something like `planning_leaves_block_unchanged`, whether to stop there. If it goes on, the second step walks the block again in the same order and reuses the already-built keys by position, so nothing calls `from_object_name` a second time.

I could simply call `from_select` after the direct tables are known, but that builds every key twice and inserts into `direct_tables` again. Storing the keys themselves would copy them. Positions into the ordered set are cheap, and an `InlinedVector<uint32_t, 8>` covers ordinary blocks without a heap allocation. Duplicate tables, such as `orders AS a JOIN orders AS b`, cause a subtle problem: the insert fails for the second one. Its position is then the index of the equal key, which I find with a linear search over `keys()`. That search is fine for the short sets involved.

To avoid duplicating logic, I will move the named-table body of `add_source` into an always-inlined helper. It takes the key and a flag saying whether the key is already in `direct_tables`, and skips that insert when it is. `add_source` gets an optional cursor over the positions and uses it only when the source is direct and `full` is set. Only those are the sources the first step recorded. Nested joins must pass the cursor down, so parenthesised joins consume positions in the same recursive order that `add_own_tables` produced them. Derived tables are never recorded, and they do not advance the cursor.

Two invariant checks keep the steps in sync. Each read must find a position left that lies within `direct_tables.size()`, and after the walk the cursor must be exhausted. A mismatch in walk order would otherwise make a table silently take the wrong key. The header comment has to explain the contract: call the first step on an empty scope, and pass the second step the same block unchanged.

The test should run the corpus plus shapes of my own through both paths under several policy sets. Those shapes include a block with no FROM, a cross join, a nested join mixing a schema-qualified table, a self-join with aliases, a derived table and an IN subquery. The two-step scope must compare equal to `from_select` member by member, including `occurrence_qualifiers` order and the alias map. Every block the walk passes over must also be one that full planning leaves without filters, actions or nonzero diagnostics.